In Main, the command line parameter is copied into a local const variable named linha before it is checked and parsed. The copy adds nothing and clutters the startup path. Main should use the parameter directly, with no change in behaviour.

Main currently takes linhaDeComando by const reference and immediately copies it into a local const QString named linha. That copy is used in two places only: the Trim(...).isEmpty() guard that logs 'A13', shows the "Informações inválidas" MsgBox and logs 'A14', and the call to lerCampos. Since the parameter is already const, the alias gives no protection. It just means a reader has to confirm that linha and linhaDeComando are the same value. QString is implicitly shared, so cost is not the point. Readability is.

I'll drop the local and pass linhaDeComando straight to Trim and lerCampos. The empty check, the verificarProgramaJaAberto call and the order of the debug markers all stay where they are. lerCampos probably takes a const QString&. I need not check its signature for a non-const reference, because linha is itself const, so the copy could never have been passed to one or mutated. A test only needs to confirm two things: blank or whitespace-only input still reaches the error path, and valid input is still parsed exactly as before.